The hex-dump helper that turns a byte array into uppercase, space-separated hex currently sits among the text helpers in StringUtils. It works on raw bytes, not text, so it belongs with the binary utilities. It should move there without changing its output, and every caller, including the fuzz hex round-trip check, should keep working.

Today StringUtils::StrToHex returns S.toHex(' ').toUpper(), so it gives output like "00 1A FF" and an empty array for empty input. It is really a byte-formatting routine, and leaving it in StringUtils mixes binary concerns into a text module. I am moving it to the BinUtils header with the body unchanged. Its reverse, HexToStr, stays in StringUtils because it parses a QString and reports completeness, so the fuzz check still calls StringUtils::HexToStr. The moved function is used unqualified, so BinUtils probably declares it at global scope; I still need to confirm that in BinUtils.

Every caller needs the new include and the unqualified name. That covers the fuzz harness, the FN data, OFD and fiscalization forms, and the page test. I should grep for any remaining StringUtils::StrToHex references, because none can survive once the definition is gone. The existing stringHelpers test pins the format, "00 1A FF" plus empty in giving empty out, and the fuzz round trip confirms that HexToStr still reads the spaced output back to the same bytes with complete set true.